Hashing a disc only covers files that sit directly on it. The files inside a UDF disc image stored on the disc are listed but never hashed. Their bytes should be read so they get hashed too. Damaged or cut images should still give as much as they can, and each failure should be reported with its reason.

Today UdfTree::read opens every file of the tree and records its path, name, size and date. Where needed, it also hands the open file to the archive lister. Nothing can read a chosen file's whole contents. I want a readContents that visits the files in the same order and streams the bytes of each file the ImageContent wants. I could copy the traversal, but then the recursion, the dot-folder handling and the stop checks would live in two places and drift apart. So I am pulling them into a private walk that takes a std::function visitor, and read and readContents both become callers of it. The header needs <functional> for that.

Damage needs care. When a whole piece fails, I go back over it one sector at a time so the file is read up to its first bad sector. Input records errno on a short read, or 0 when the read runs past the end of a cut image. That gives "cut short" or the system's error text. Tests should pin down that ordering matches read, that partial bytes are reported before the failure, and that stopping is honoured.